Today a receiver cannot be initialised unless the host provides a connection-reset callback, even when streaming mode will never be turned on. That callback only matters for reporting a failed play request in streaming mode. Hosts that never stream should be able to omit it. Streaming mode should still be refused when the callback is absent, and the setup test should cover both cases.

At present has_required_slots demands connection_reset along with audio_output, video_output, the mirror pause and resume slots, feedback_received, video_reset, codec_report and volume_query. So raop_init rejects any table without it. The only path that depends on it is the streaming one, which calls it to report a failed play request. has_hls_slots already gathers the callbacks that the streaming handlers call without checking them, so connection_reset belongs there. I am moving the check rather than guarding each call site with a null test. That keeps the existing convention that streaming handlers can assume their callbacks are present. I also want a host that switches on "hls" through raop_set_plist without a reset handler to be refused at that point, and not to crash later.

In the setup test, slot 6 (connection_reset) leaves the list of slots that make raop_init return null. I'll pull the memcpy-based slot-clearing into a small lambda so it can be reused. Then the test builds a table with all six hls_* callbacks filled in and checks two cases. Without slot 6, raop_init succeeds but raop_set_plist(raop, "hls", 1) returns 1. With slot 6 present, that call returns 0. The test destroys the receiver in both cases. The slot index 6 depends on the struct layout, so it needs to stay in line with where connection_reset sits.